Loading a saved game while the unit editor or a battle is open replaces the game while those screens are still stacked. They then tear down against the freshly loaded kingdom, which can pay a pending battle reward or defeat into it or leave the mode wrong. A load should first take every screen above the main menu down, each through its own Cleanup and Unload. Only then should the saved game be applied, and the kingdom should end up alone on the menu, exactly as saved.

Today `LoadGameFromSlot` rebuilds the world in place and then asks `Engine::ChangeState` for the kingdom editor. If that is refused, it runs "PopState". Either way the old screens' Cleanup and Unload run after the new game is already in place, so a won battle left this way still settles against the loaded realm. `ChangeState` also refuses a state that is already stacked. I want a request that unwinds down to the root, then runs a caller-supplied step, then pushes, loads and initializes the target. So I'm adding `ChangeStateAboveRoot` with a `std::function<void(Engine&)>` held in `m_betweenUnwindAndLoad`, plus a new `REQUEST_CHANGE_ABOVE_ROOT` handled in `Frame`. The step is moved out and cleared before it is called. The quit path also drops any pending step.

The request is accepted only when not quitting, the request is `REQUEST_RUN`, and the target is not the root itself. Otherwise it logs "Change State request rejected.". On the save side, the slot files are still read and checked up front, and the apply step moves into the callback. That means the load line now appears only on the following frame, and tests must call `Frame()` to see it. One test should load over the unit editor and over a won battle: the kingdom should sit alone on the menu with the saved stock, and no reward should be paid.